The startup benchmark reports idle CPU time, but not how often the program wakes up while it sits idle. A program that wakes many times a second can use almost no CPU and still keep the processor from sleeping, so this goes unnoticed. I want the probe's JSON line to also report the idle wakeups and the wakeups per second. It should also report which widget has keyboard focus, and fail if focus is not on the widget the caller expects. A blinking cursor in a text field wakes the program by itself and would spoil the measurement.

Right now the probe works like this. `eventLoopWaits` fires on the first `aboutToBlock` after the window is painted and visible. There it takes one monotonic timestamp and one process-CPU timestamp into `m_idleStartNs` and `m_idleStartCpuNs`, disconnects itself, removes the event filter and arms a precise single-shot timer for `m_idleMs`. `finish` then uses those same two values for two jobs: as the end of startup and as the start of idle. From them it reports startup time, startup CPU, the peak RSS read from `VmHWM` in `/proc/self/status`, idle seconds and idle CPU.

Idle CPU alone hides wakeup frequency. I want a count of how often the main thread left the processor during idle. I'll read it as the sum of `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from `/proc/thread-self/status`. The probe runs on the main thread, so this counts only that thread and not any helper threads Qt may start. The existing reader has `VmHWM` and the trailing " kB" hardwired into its pattern, and the switch counters have no unit. So I'll turn it into a general `statusField(path, name)` that captures the leading digits. `peakRssKiB` becomes a one-line call to it. It still exits with status 2 when a field is missing, and the message names the field and the file.

Because one timestamp now serves both purposes, the probe's own work would blur the line between startup and idle. I'll split it. The startup end is taken first, into `m_startupEndNs` and `m_startupEndCpuNs`. The idle start, meaning the switch count and both clocks, is taken last, after the disconnect, the filter removal and the timer setup, right before the loop sleeps. In `finish`, the last wakeup is the probe's own timer, so I subtract one. I clamp at zero with `std::max` so the count can never go negative. Preemptions also count: the thread left the processor, and that is worth seeing.

For focus, the constructor takes an optional expected widget. When idle starts, I read `QApplication::focusWidget()`, so the include changes from QCoreApplication to QApplication, and I keep its `objectName` for the output. If an expected widget was given and focus is elsewhere, the probe prints both names and exits 2. A measurement with a blinking cursor would be wrong, and failing makes that visible rather than letting it pass silently. Without an expected widget it only reports the name, which may be empty.

Other files need changes too. The header needs the new constructor parameter, probably with a null default so other callers keep compiling. It also needs `m_focus`, `m_focusName`, the two startup-end fields and `m_idleStartSwitches`. The benchmark's main should put focus on the first hour's slider, `window.ScrollBar(1)`, after `show()` and pass it in. Whatever reads the JSON lines should get a look for the new keys `idle_wakeups`, `idle_wakeups_per_s` and `focus`.

A test should pin down several things. `startup_ms` still measures up to the first idle wait. `idle_wakeups` is never negative. For a window with no timers, the count stays small. `idle_wakeups_per_s` is zero when no idle time passed. A focus mismatch exits with status 2 and names both widgets. A missing status field also exits 2, with the field and file in the message.